The history page after an upload shows only a flat table of events in the order they were built, newest first. With tens of thousands of rows, a technician cannot see at a glance when things happened over the pump's life. There is no way to show only alarms, or only mode changes, and no way to sort by a column. Rows carry only the pump's operating hours, never a calendar date. I want an overview of the history above the table that can select a span of hours in the table. I also want a filter by event type, sortable columns, and an estimated date per row when the upload was received here.

Today BuildResultPage puts THistoryModel straight into the QTreeView. The rows appear in the order BuildHistoryRows produces them, with no sorting and no filtering. There are six columns with fixed widths: number, hours, alarm, mode, angle and support. UpdateHistory refills the model from FHistoryList and FHeaderTrame. CompleteDownload names the file from QDateTime::currentDateTime() and then forgets that moment. That moment is the only thing that could tie operating hours to a wall-clock date.

I want to keep THistoryModel as the source and put a QSortFilterProxyModel between it and the tree. Sorting on display text would put "100" before "20". So the model exposes a SortRole that returns numbers for the number, time and date columns, and the proxy sorts on it. Filtering uses a TypeRole that carries the row's event type, which now lives in THistoryData. The proxy's filter is a regular expression, so I anchor the type code as ^N$. Without the anchors, type 1 would also match 10 or 12. A negative type clears the filter. I call header->setSortIndicator(-1, …) before enabling sorting, so the table still opens in its built order until the technician clicks a column.

The filter is a combo box. Its items carry the TEventType codes Alarm, Mode, angle and ref_support, plus -1 for everything. It has a buddy label so the mnemonic works. setTypeFilter is public so tests can drive it. When it is called directly, it moves the combo, and the combo's signal calls it back. I return early in that case to avoid applying the filter twice. Filtering also drops whatever was selected in the tree, so I re-run the timeline's current selection afterwards.

The timeline sits above the table. It gets its data from BuildTimeline in UpdateHistory and its texts through OnText, and it emits selectionChanged(from, to) in hours. SelectHours walks the proxy rows. It collects contiguous runs whose HoursRole falls in the range into one QItemSelection, so large histories don't produce one range per row. It applies the selection with ClearAndSelect, makes the first matching row current and scrolls it to the top. When from > to it clears the selection. Going the other way, a change of the tree's current row moves the timeline's cursor to that row's hours, or to -1 when there is no current row.

For dates, the pump counts only running hours. A row's date is the upload moment minus the hours run since the event, taken from TruncHeader(FHeaderTrame[0]). This is an upper bound, and the tooltip hint says so. CompleteDownload now stores FUploadTime. setUploadTime lets a history loaded from elsewhere be given its moment, or none. Both it and UpdateHistory push the clock to the model and hide the date column while the time is invalid. The widths array gains a seventh entry. A minimum section size stops the alarm column collapsing in a small window, and the table scrolls sideways instead. Retranslate needs the new column title, the hint, the label and the filter texts, with the label's minimum width measured from its text.

Tests should pin several things. Numeric sorting on the hours column must give 20 before 100. The filter must show only the chosen type, and type 1 must not match 10. A timeline range must select exactly the rows in it, filtered-out rows excluded, with the first brought into view. The date column must stay hidden without an upload time. When it shows, the date must equal the upload minus the elapsed hours, and rows beyond the total hours must have no date.